The chart setup description, meaning name, captions, axis ranges, isometric and grid flags, is locked inside the domain child-window class as a protected nested struct. That keeps it from being used outside those windows. It should become a standalone plot-level description that other code can share. The status-bar readout template is window behaviour, so it should stay out of that description.

Today TDomainChildForm declares a protected nested ChartSetup that carries name, caption, abscissa, ordinate, the four axis limits, isometric, gridShown and a readout template. SetUpChart takes that struct plus the margins and the popup-print flag. Every domain window (frequency, root locus, nonlinearity, transient) builds one in brace form with the readout string as the last field. Because the struct is nested, only these windows can name it. Its readout field also mixes a status-bar concern into what is otherwise a plain chart description.

I am moving ChartSetup to plot/ChartSetup.h and including that header from the form header. The readout template leaves the struct and becomes a separate const char* parameter of SetUpChart, placed right after setup. The header comment moves to SetUpChart. I am not giving the standalone struct a defaulted readout, because a chart description should not know about the status bar. Each call site then has to change: in the Nyquist form the readout string moves outside the braces, and the same holds for the s-plane, nonlinearity and time charts. I still need to check the new header so that its field order matches the existing aggregate initialisers exactly. A test should confirm that each window's status bar still shows its own readout text and that the axis ranges are unchanged.